Several crawler test files each carry their own copy of the same code: a struct for a finished program run, a loop that starts the harbek binary, waits on it with a time limit, and reads back its stdout and stderr, plus a path helper and a lowercase helper. The copies have started to drift apart. The tests should share one helper for this so they stay consistent and are easier to keep up.

In this file, runHarbek builds a ChildProcess for programFolder() + "/harbek", waits up to 60s, then reads the "out" and "err" files from the TempDir into a local ProgramRun struct. A local lower() lowercases a string one byte at a time. Another test file has almost the same code: a Run struct, its own harbekPath(), and a runHarbek that names its output files with a static serial counter, takes a custom limit and program, and deletes the files afterwards. A third test builds the harbek path inline. I will move ProgramRun, harbekPath, lower and a general runProgram(program, args, dir, limit) into a shared header that both test files include.

Here runHarbek will reduce to runProgram(harbekPath(), args, logs.path(), 60s), and the other file's version will call testing::runProgram with its own limit and program. runProgram should probably keep the serial naming and the cleanup from the fuller copy, so two calls into one directory can never overwrite each other's output. It must also keep the kill on timeout, so a crawl that never ends fails the test instead of hanging it. The existing tests check this well enough as long as their exit codes and output text stay the same. The replaced() helper in this file stays local for now.